A filter run over a large document keeps a copy of every row it changes. It does this so it can read the original pixels and put them back at the end. For a run that touches the whole image, that is a second full document held in memory, even though a banded run only needs the originals near the band it is working on. We want the snapshot to hold roughly a band's worth of originals. It should still be able to read every row and restore the document once the full original is supplied again.

Today DocumentSnapshot copies a row into a ZeroedBlock sized to the whole document. It does this in beforeChange, the first time the row changes, and marks the row in saved_. row() reads either that copy or the live document, and restore() copies back every saved row. Untouched rows cost nothing, but every changed row's copy stays until the snapshot dies. A run over the whole image therefore ends up holding the document twice. The flat block also makes it impossible to free or reuse single rows, so I want per-row buffers and a three-way state: unchanged, kept, and let go.

The snapshot gains forgetAbove(top). It releases kept copies above top and moves their buffers to a spare list so the next rows to change can reuse them. firstKept_ keeps repeated sweeps cheap. A let-go row must never be copied again: beforeChange on it has to stay a no-op, because the document row already holds changed pixels that would pass for the original. row() returns null for such rows, and readable(top, bottom) reports whether a range is intact. restore() must refuse and change nothing if any row was let go. It therefore needs a bool return, and its callers need checking. adoptOriginal takes the full original, which its owner re-reads from the file. It rejects a mismatched size or depth with std::invalid_argument, drops all copies, and from then on serves changed rows from the original.

The test should cover both 8-bit and 16-bit depths. It should check keptRows before and after a sweep, that row() is null and readable() false for a forgotten row, that kept and unchanged rows still read correctly, that changing a forgotten row does not re-copy it while a new row is copied, and that restore() fails without touching the document. It should then check the mismatched adopt throwing, and that a good adopt gives zero kept rows, full readability, correct values and a working restore.